The scene-editing functions that make or remove nodes (createDocument, createObject, createTag, cloneNode, removeNode) reach the application through the global application() accessor. That ties node creation and removal to one hidden process-wide host. Callers such as the scene reader and tests cannot choose which host's type registry and node store they work against. The wanted outcome is that these operations work on a host the caller names explicitly, while the functions that only edit given nodes stay as they are.

Today createObject, createTag and cloneNode look up types through application().findType. The internal helpers typeText, requireType, initialise and copyStructure do the same, and the failure paths destroy nodes via application().nodes(). removeNode likewise frees nodes from the global store. I want each of these to take an Application& and use it for both the type lookup and the node store, and thread it down through the helpers and instantiateNode. The alternative would be to hang the host off Document or Node, but objects made by createObject sit outside any document. A node can also be handed between documents, as the table's AppendChild does. So an explicit parameter is the only source that is always available.

Functions like appendChild and moveNode only rearrange nodes that already exist, so they keep their signatures. The header needs to include host/application.h and say which functions take the host. SceneReader gains a host_ member and passes it to createDocument and instantiateNode, and destroys its default camera through host_.nodes(). Other callers of the changed functions probably need the same treatment. The existing tests should keep their meaning, passing application() explicitly in createDocument, createObject and removeNode. The HostEvaluationTest cases cover a node that is removed or moved to another document mid-pass and is then skipped. The HostMessageTest case checks edits against an outsider object. Both should behave exactly as before.